The delays the program generates during a run are run at ordinary scheduling priority. When the machine is busy, other tasks can preempt the process and stretch the timed waits, which spoils timing-sensitive port sequences. I want a command-line option, `--realtime`, that makes the waits of a run run at real-time priority where the system permits it. When the system does not permit it, the program should keep working as it does now, and it should stay off by default.

Today main builds a PreciseDelay and hands it out through a DelayTimer pointer. Only --trace can change that pointer, by wrapping it in a TracingTimer. The only option in Options is trace, so every delay runs under whatever policy the process started with. I'll add a realtime flag, parse it next to trace, and when it is set wrap the timer in a RealtimeDelay decorator. I do this before the tracing wrapper is applied, so that with both options the trace still records each delay call and the real-time layer sits underneath. A decorator keeps PreciseDelay untouched and follows the way TracingTimer already layers.

The decorator asks for SCHED_FIFO at its minimum priority on the first WaitDelay. It then queues a zero-length QTimer::singleShot so that priority drops back to SCHED_OTHER once control returns to the event loop. That bounds the elevated window to one run instead of the whole session. If pthread_setschedparam fails, for example for lack of privilege, allowed_ is set to false and later waits don't retry, so the fallback is plain PreciseDelay behaviour. The destructor also lowers the priority if it is still raised. A test should check that without the flag the timer chain is unchanged, and that a refused raise still delays correctly.